A top-level evaluation gets one fixed work budget, about a second of scalar work. The array machine computes a value for every column, and its work is counted in tokens times columns. So a formula the scalar machine finishes at each column ends undefined when it is evaluated over many columns. The budget should cover each value the evaluation computes, so that array evaluation behaves like scalar evaluation.

Today BeginTopLevelEvaluation resets EvaluationRun and takes its end from the global EvaluationLimits.WorkBudget. EvaluationWorkCheckpoint compares Used against that same limit and also places NextCheck by it. The array machine charges each token once per column, so over C columns it spends C times the scalar work against the same budget. That is the mismatch. Making WorkBudget bigger is the wrong fix, because it would also loosen the limit for scalar evaluations. The budget should instead grow with the number of values being computed. I let the outermost TEvaluationScope pass a count of values into BeginTopLevelEvaluation, with 1 as the default. That count, clamped to at least 1 with std::max, is multiplied by WorkBudget. The product is stored in a new Budget field on the run, and the checkpoint reads that field instead of the limit. A nested scope's count is ignored, since only the outermost scope opens a run.

For overflow, the count of columns stays small next to WorkBudget. I note that in a comment rather than using saturating arithmetic. NextCheck still takes the earlier of the break poll and Budget + 1, so Esc is still checked every BreakPollInterval whatever the budget is. The array machine's call site probably needs to pass its column count, which needs a look. Tests should pin down three things. A formula just under the scalar budget per column completes over many columns. A count of 0 behaves like 1. The overrun still ends OverBudget just past values times WorkBudget.